Capture builds a mirror of the caught movies and their dependencies inside the capture folder. There is no way to get a copy of that mirror somewhere a user chooses, to keep or hand over. A failure to write the mirror's manifest is only printed, and the run still exits 0, so scripts cannot tell that it failed. I want a `--mirror` folder option, and a distinct exit status when the mirror cannot be written or copied.

Today CatchDependencies builds a Mirror under the capture folder, adds each caught movie, and calls WriteManifest. If that write fails, it prints the failure to err and moves on. Run then returns kAllLoaded or kSomeNotCaught purely from the load and catch results. So a broken manifest still exits 0. I add a `--mirror` option in the CLI that fills a mirrorCopy string in Options. After the manifest is written, a new Mirror::ExportTo copies every file the manifest names, plus the manifest itself, into that folder. The copy runs only if the manifest write succeeded, since a copy of a broken mirror is useless. Both failures share one message, "the mirror was not written", and a new exit code 6, kMirrorNotWritten.

I report the result through a bool out-parameter, not the return value, because the int return already carries the stop signal. Code 6 must not hide worse outcomes, so the failed-page and not-caught checks go first. The help text lists code 6. The tests check that the rescue copy matches the mirror file for file, and that a target path under an existing file yields code 6 and the message.